The shop screen shows black wherever its ground does not reach. The ground picture is only 60 pixels high, and its loop stops at x 1024 instead of the screen's width. The shop's ground should cover the whole screen at every stage and cursor place, so that no black shows behind the words, figures and emblem.

DrawShopBackdrop lays the shop tile every 10 pixels from x 0 while x < 1024, always at y 0. The picture table gives kImageShopTile a size of 10 by 60, so the tiles fill only a 60-pixel strip. Everything below that strip, and anything past 1024 if the screen is wider, stays black. I am making the tile as high as the screen, 768 in the table, so that one row of tiles covers the full height and no second loop over y is needed. I am also bounding the loop by kScreenWidth instead of the bare 1024, so the row follows the screen. The made-up art needs its own shop-ground drawing. It is checked before the narrow-width rule, since a 10-pixel-wide picture would otherwise be treated as a band. Its columns must all be alike so the tiles meet without a seam. It must never be black and must stay darker than the emblem's rings.

A test should draw every stage's shop at each cursor place, in the open, paying and refused states, with the camera moved across its range. It should then grow the lit pixels by one pixel and assert that no black remains anywhere on the screen. The words should also be checked on the device path at stages 1 and 7, the two ends of the camera's reach.